When someone confirms the settings dialog, nothing says whether the settings were actually written. If Tavrel.INI, Tavrel.CFG or BRENIX.INI cannot be saved (read-only file, read-only folder, missing file), the dialog closes as if everything worked. Changing the unit can fail in the same quiet way: CONFIG.INI and BRENIX.INI stay as they were, and the user is not told why. The user should be told which files could not be written and what blocked each one. The caller should also learn whether the save worked, so it can react.

Today `ApplySettingsChoice` copies the chosen folders into the settings and calls `SaveDirectories(settings, false, &prompt)`. That call writes the files and finishes with the folder check, and the function returns void. `SaveDirectories` now returns the list of files it could not write, and there is `ReportFailedSettingsSaves` to show that list. So I want the failures collected here and shown. I switch to the quiet save, report the failures first, then call `CheckFolders` myself. That way the user sees the save problem before any folder warnings. I then start `saved` from whether that list is empty.

The unit branch has the same gap. When the unit rewrite fails, the code only adjusts the `found` flags, so next time only the unit still in use is offered. Nothing tells the user. I add a box with message 00276 and a list of the files that are in the way, and set `saved` to false. To build that list I check CONFIG.INI and BRENIX.INI the way the unit change uses them. It copies each file to a backup beside it and then edits the file in place. So a file that is not there counts as Missing. Otherwise I run `ProbeSave` on the file, and if that finds nothing, on the path with "_SAV" appended. If neither probe finds a cause, an empty list would be useless, so I name both files as Failed.

The function now returns bool instead of void, so each caller needs a look. Probably the dialog wants to stay open, or at least not claim success, when the result is false. If neither the unit nor the decimals changed, I return early with the result of the directory save alone. I don't want that early return to hide a failed folder save.

Tests should cover these cases. A read-only Tavrel.INI makes the function return false, and the reported list names that file. A unit change with a read-only CONFIG.INI, or with the backup path blocked, makes the message name the right file and problem. A failed unit change where neither probe finds a cause lists both files as Failed. A run with no unit change and files that can all be written returns true with no prompt except whatever the folder check shows.